The object-file tests still carry a sweep that saves a built object as LWO2 and LWOB and then reads it back cut at a set of offsets around every chunk boundary. Files cut at arbitrary points are already meant to be covered by the object fuzz target, so this sweep repeats that coverage in the unit suite. Drop it from the unit tests. The distinct ways a file can end early should still each have one named, readable case with its expected error code, and those cases should exist for both LWO2 and LWOB.

Today `ObjectFilesHostile.CutAtEveryChunk` saves `BuildObject()` in both formats and finds the chunk boundaries with `ChunkEnds`. That helper walks from offset 12 and reads each big-endian size from bytes 4 to 7 of the chunk header. The test cuts the file at 0, 2, 4, 8 and 11, and at each boundary plus 0, 1, 4, 8, 9 and 13, skipping any cut at or past the file size. Every cut must read back with `LW_ERR_FILE_READ`, and `DumpLwObject` must run over whatever was read. Separately, the table-driven hostile tests have a single truncation row, LWO2's "chunk past the end of the file". LWOB has none.

The sweep samples offsets that the object fuzz target is supposed to cover, and at any offset, not just near boundaries. The chunk-body tests are dropping their cut-at-every-byte sweep for the same reason, leaving it to the chunk fuzz target, so this keeps the two suites consistent. The sweep also has a weakness of its own. `ChunkEnds` trusts the sizes in the file it is cutting, so it only ever probes layouts the writer produces. A failure then shows up as a bare offset in `SCOPED_TRACE` instead of a named situation.

I could keep a trimmed loop, but a loop still reports numbers rather than causes. Instead I'll name the shapes that matter as rows in the existing tables.

The first shape is a chunk whose declared length runs past the data. LWO2 already has this row, and for LWOB I add `POLS` declaring 1000 bytes followed by only one `U2`.

The second shape is a file that ends inside the 8-byte chunk header. For this row the last chunk is just the two bytes `U2(0x504F)`. In LWO2 those two bytes follow a full `base`. In LWOB they stand alone, which the test wrapper probably puts behind a valid FORM header. Both shapes should end in `LW_ERR_FILE_READ`, kept apart from the `LW_ERR_BAD_FORMAT` rows that cover damaged content.

For the LWO2 row I copy the trailing column as 0, matching the other FILE_READ row. I still need to look at what that column counts before trusting 0 here.

Some coverage goes away with this. Cuts inside the 12-byte FORM header are no longer pinned in this file. The check that a partly read object still dumps cleanly after a failed read goes with the sweep too. I need to confirm that the object fuzz target really truncates at any offset and exercises the dump path. Otherwise that check silently disappears.

`ChunkEnds` has no other user here, so it goes. The header comment has to stop promising "cut at every chunk". It should say that these tests cover counts and indices past the data and a chunk past the end, and that files cut anywhere belong to the object fuzz target.

What the tests should pin: for each format, a chunk that overruns the file and a header cut short both return exactly `LW_ERR_FILE_READ`. The rows already in the tables stay as they are.